An integer dialog field accepts a whole number larger than it can hold, such as 99999999999. The field then quietly keeps the largest integer, a different number from the one typed. Such text should be refused as not a number, just as "1.2.3" is refused. This should happen both when focus leaves the field and when a dialog reads its fields.

Right now a field's number is checked against what it is held in, using `heldBy`. That maps a real field to single precision and everything else to double precision. For an integer field the only test is whether the text fits a double, so 99999999999 passes. The field then reads it through single precision, truncated toward zero, and cuts it to the largest integer. Three callers repeat this check on their own: the refusal on focus loss, `takeTypedValue`, and the dialog's `isNumber`, which always uses single precision and ignores the field's class.

I'll replace `heldBy` with one per-kind function that returns the number only if the field can keep it. For integers, the function reads the text as the field does: through single precision, then truncated. It rejects any whole part below -2147483648 or above 2147483647. A second overload takes the window and treats a field that is not a number field like a real field, which keeps the old single-precision behaviour for other edits. `isNumber` needs the field id passed in so it can look up the field's class. A test should type 99999999999 into an integer field and expect it to be refused.